The book reader's test that checks the print dialog drawn over the screen spells out by hand the check that the dialog's surrounding area is blanked black. The roll reader's test repeats the same loops with different rows. The check should live in one shared place, so both readers are held to the same rule and neither copy can drift from the other.

Right now TheDialogOverTheScreen in the book scenario loops over columns 27 through 52 on rows 9 and 16 and expects attribute 0x00 in each cell. It then loops over rows 10 through 15 and checks columns 27, 28, 51 and 52. The roll reader does the same thing with rows 9 and 14. Only the top and bottom rows differ, so I am adding a shared helper, expect_dialog_black_area(run, top, bottom), to the reader test support. It checks the full top and bottom rows and the four edge columns on every row strictly between them.

The book test then calls it with rows 9 and 16. That covers exactly the cells checked today: the inner rows still run from top + 1 up to but not including bottom, so 10 through 15. The streamed failure messages keep the column, and the row and column, the same way as now. The checks on the dialog text that follow stay as they are. The helper takes a ReaderRun, so passing BookRun has to convert cleanly. That probably works because the scenario's run wraps a ReaderRun, but I should confirm it compiles.